The program refuses to program the board when it runs from a very deep working folder. A firmware path longer than 299 characters is treated as unopenable, and the operator sees "Datei "Firmware.mot" kann nicht geöffnet werden!". A working folder of any length should work, and the Firmware.mot found there should be the one programmed, just as from a short folder.

Right now LoadFirmwareFile in the file stage only calls OpenForReading when run.firmware_path.size() is at most kFirmwarePathLimit (299). A longer path leaves the file null and the refusal at kCannotOpen, so the stage fails with the cannot-open message. That cap encodes an old assumption that the working directory can only get so long. Raising the number would just move the cliff. So I drop the constant and the check and always hand the path to OpenForReading. Whether a path can really be opened then depends on the backend's refusal, reported through OpenRefusalMessage as for any other file. The comment about the file closing after its message stays.

Tests have to follow. The stage test that expects a 303-character path to fail goes. In its place, folders of 256, 287 and 4000 characters must each yield an image with code_base 0x8000. At start-up, working folders of 280, 296 and 1000 characters should exit with 0, show the same dialogs as a usual run and leave the same flash. The 296 case probably sits right past the old cap once the firmware file name is joined on. I'm also trimming the VersionInfo ReadBlock hook and the VersionBlock fake that went with the Win32-named version calls.